Calendar row and control lookups in the pick-row code still go by bare string names such as "txtDay" or a row's name held as a QString. A typo or a renamed control is only caught at runtime, if at all. The pick-row bindings, the pending-start reset and the focus-after-end rule should refer to controls through typed, checked handles. Behaviour must stay the same.

Today MarkRow keeps its row as a QString, and bindPickRow inserts the BoundRow under that string, waits on whenMade for it, and looks the row up again with ui().row(name). dropPendingStart also takes a QString, and the start-day reset calls setText with a literal "txtDay". Nothing ties those strings to real controls or to their types. I am moving MarkRow::cells to vp::Control<vp::CellRow> and changing focusAfterEnd to a vp::Control<vp::MaskBox>. Once that is done, call sites compare against the ctl:: names from control_names.h.

I am keeping the bindings map keyed by QString through row.cells.name(). clickCell and pickState are still called with plain names, including from the CellRow click signal, so changing the key type would spread through every caller for no gain. That means the whenMade lambda needs to capture both the name, for clickCell, and the control, for ui().row. dropPendingStart changes its declaration and definition together, and every caller must pass a control. Controls also reach the cell-colour helpers and the health rows, which build their error titles from name(). A test should confirm two things: clicking a bound row still reaches clickCell under the same name, and dropPendingStart still moves a clickCount of 1 to 2 but leaves any other count alone.